When I drag a selection box that starts above a line's chord names, the result depends on exactly where the top edge lands. If it starts inside the name's ink, the box takes the name and the notes under it. If it starts a few units higher, in the white above the names, the box does not reliably take the same things. That white belongs to the line above. A box that plainly encloses a chord name and its notes should select them wherever its top edge falls, and it should report nothing.

The gesture is a box drawn in line 2 from a little left of and above the first chord name, down and right past the heads of the first two eighths. Vertically, the page is divided into staff bands, and the white above a line's chord names is owned by the band of the line above. So when the drag starts there, the start corner sits in line 1's band. My reading is that the box code probably resolves its line or staff from where the press lands. It then looks for elements in the wrong line, or treats the drag as leaving its line. That would explain why starting inside the name's ink works and starting a few units higher does not.

I could move the band boundary so that the white above the names belongs to the line below. The code suggests that lever, since band ownership is a single decision. But bands serve clicks, cursor placement and other hit tests that were tuned with the current split, and this white is shared room. The fix should instead make the box selection judge elements by the ink they actually draw against the rectangle the user dragged, not by which band the start corner lands in. The test will also assert that, for starting points above the name's ink, the band holding the start point is still line 1. That assertion documents the scenario and guards against "fixing" this by moving bands.

To build the case, I fill the bars before line 2's first measure so that the measure really starts line 2. In that measure I put three eighths at columns 1.0, 1.625 and 2.25, and chord names Am over the first and F over the third, placed as chord symbols above the staff. After reflowing, I flow the pages so the names rise to their drawn height, then redraw. The elements I want are those in that measure and staff with X no greater than 2.0, excluding the measure marker. That gives two eighths and the Am name, and the test asserts that count is three. I take each one's screen ink from the per-element ink list rather than guessing rectangles from model coordinates, and unite them into the box's extent. The top of the name's ink is the reference.

The end point of the drag sits a few units right of and below that union. The start point sits a few units left of it, at a range of heights above the name's ink top: one case slightly inside the ink (negative offset), then increasing offsets up to well above it. Each case runs under a scoped trace so a failure names its offset. The third eighth and the F name must stay out, which checks that the box is not over-grabbing whole lines once it stops relying on the band.

Before each drag I clear the palette's current input symbol, so the drag is a selection rather than an insertion. After each drag I compare the set of elements marked selected with the wanted set exactly. I also require that nothing was said, since a box starting in another line's white must not produce a refusal or a "nothing here" message. Flooring the ink top needs cmath, and the ink and page-flow helpers need their headers included.

The box logic itself lives in the editing code, and I still need to look at how it currently picks its line from the press point before changing it. The existing test just below, where a box from or to a line's header takes what is drawn inside it, must keep passing. It relies on the same idea that a box takes what is drawn inside it.